The global hot key component still carries its old, unclear names: the class is called TfisHotKey, lives in a header named after it, and fires a signal called OnHotKey. It also needs a separate Loaded() step before it acts. None of these names say what the component does: it grabs a key combination system-wide and reports each press. We want it, its header and its signal to have names that plainly describe that job, with no separate after-load step. Every behaviour the X11 and offscreen tests check must stay exactly as it is.

Today the X11 test includes "widgets/fis_hot_key.h", builds TfisHotKey objects and spies on TfisHotKey::OnHotKey. It uses one of them as a ctrl+b sentinel that is held for the whole run. The opening test also calls Loaded() to show that a key of 0 stays unregistered after the component considers itself loaded. These names carry no meaning for a reader, and the load hook is a lifecycle step that callers must remember. The wider rename in the project replaces such names with plain ones. The main window becomes MainWindow and the grid view becomes ResultGridView, so the hot key becomes GlobalHotKey in "widgets/global_hot_key.h", with a Triggered signal.

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies in the codebase, and the point is to retire the old one. So I rename outright. The main window source, the window grid test and the offscreen test all include the old header and must switch too. In the offscreen test the Loaded() call simply goes. It sits between setting a key and toggling enabled, and the assertions after it already check that nothing registers.

The X11 test needs more care. There, Loaded() backs a real check: "Key 0 names no combination", so even after the step that would normally register, IsRegistered() must stay false and Grab().keycode must stay 0. I don't want to lose that check. I replace the call with SetEnabled(true), which is probably the path that now attempts registration once a key is set. The test then still shows that asking a key-0 hot key to register does nothing and grabs no keycode. This stays an edge case worth keeping. If registration ever treated 0 as a real keycode, it could grab something arbitrary on the X server.

The rest of the X11 test is a mechanical rename, but the behaviour it pins down matters, so I read each case to make sure only names change. A press of ctrl+a fires exactly once. A disabled or changed key stays silent. A destroyed hot key gives its combination back (0x4046 here). A hot key with 0x4047 still fires whatever lock modifier is on. A combination already grabbed by the other client fails silently: IsRegistered() is false and no Triggered arrives. PressSentinel waits on the sentinel's Triggered signal to prove the event queue has drained, so that "nothing fired" claims are real. The unique_ptr member and its creation in initTestCase take the new type.

Other code that connects to the old signal name, or calls Loaded() after restoring settings, will break at compile time. That is useful, because it flags every spot. The main window's start-up is probably one of these, and it needs a look to confirm that it enables the hot key at the right moment now that no load hook exists.

For testing, I want the full X11 suite to pass under xcb with xdotool present, unchanged apart from names and the one SetEnabled(true). I also want the offscreen test to confirm that, without global hot key support, setting a key and toggling enabled never registers and never fires. Together these show that the rename and the loss of Loaded() leave registration, firing and release behaviour where they were.